The random source always seeds itself from the clock, so the boards a session produces can never be reproduced. To reproduce a reported board, debug it, or run repeatable tests, we need to be able to give a seed so the same sequence of boards comes back every time.

Today ClockRandom has no constructor of its own. Its only state is an std::mt19937 engine, and seedFromClock() always reads the clock. next() probably maps the engine's output through toUnit, which scales the top 24 bits into [0, 1). Because the seed always comes from the clock, no run can be replayed. I will let the constructor take an optional fixed seed, defaulting to none. That way existing call sites that default-construct the class keep the clock behaviour, and seedFromClock() can keep the RandomSource override signature. I'm avoiding a separate seed method on the interface, since that would touch every implementation.

With a seed present, seedFromClock() should seed the engine with it and skip the clock. Seed 0 counts as a valid seed, which is why I'm using std::optional and not a sentinel value. I still need to update the implementation file and whatever code constructs the source so a seed can be supplied. A test should build two instances with the same seed, call seedFromClock() on both, and check that the sequences from next() match. It should also check that reseeding restarts the same sequence.